When the game window closes while a save-server exchange tag is still waiting on its server, the autosave written at the end records the script as already past that tag. It also writes the stop into "s.result". A game continued from that autosave never retries the exchange. It carries on reading the stop message as if the server had answered with it. The closing run should only log the stop and leave "s.result" as the script set it. The continued game should then run the exchange again and act on the server's real answer, so a window close does not turn into a fake failure.

Today, when an exchange is cut short because the window goes away, the stop is reported through tellExchangeError. That function both logs the error against the tag and writes it into "s.result". The script is then treated as done with the tag, so the autosave that finishPlayerFiles writes afterwards holds a position after the tag. The test for this shows it: the continued game logs "after" followed by the stop text, and the server sees only the one request. The cause is that an engine-side interruption is handled like an outcome of the exchange, even though the server never answered.

One option would be to keep moving past the tag but skip "s.result". That still loses the exchange: the continued game would go on with whatever value was left there ("untouched" in the test) as if it were the answer. Instead I want the stop to leave the script resting on the tag, so the save asks that tag again, probably through the same asked-again tag place that setScriptStatus now clears. The stop should also reach only the log. I plan to give tellExchangeError a toScript flag and pass false for the stop. Real failures, such as a server denial or the debug skip that still expects "denied", keep writing "s.result". I still need to check pollServerExchange to make sure it is only the stop path that withholds the write and keeps the tag.

The test needs to pin down both halves. On the closing run, the log holds the stop and "s.result" stays "untouched". Then the autosave is loaded into a fresh game, the gated server is opened, and frames run until the script stops. That game should log "after denied" and never "after" plus the stop text. The server should also count two requests, which shows the tag really ran again.